Calculate becomes slow when it is given the longest races it accepts, especially several entered close together in distance. The pair search that slows one race's curve until it meets another race does more passes as the distance grows, and each pass redoes costly work whose result never changes from pass to pass. I want that search to be much faster while producing exactly the same results, so that the worst accepted inputs still feel responsive.

Each pass of `SlowCurveToMeet` calls `SetCurveThrough(state, i, pace)`, which recomputes `RaceEnergy(state.raceDist[i], state.adjTime[i])`. It then calls `ModelScaleTimeAt(state, dj)`, which probably recomputes `pow(dj / refDist, 0.65)` and may do more than the search needs. Only `aerobicPower` and `anaerobicEnergy` change between passes. Race i's time and energy and the distance scaling at dj stay fixed, and `PairSearchPasses(dj)` grows with dj. So for the longest races most of the loop's cost goes to work whose result never changes.

I will compute `ti`, `ei` and `distanceScale` once before the loop and change `SetCurveThrough` to take the time and energy instead of the index. I will then add a `ModelScaleSpeedScaled` entry point that takes energy already scaled to d, and have `ModelScaleSpeed` delegate to it. That way both paths share one quadratic and the scaled product stays the same value as before. The model time becomes `dj / speed`, which is the model-scale time. I could cache inside `ModelScaleTimeAt` instead, but that hides state. Passing the scaled energy explicitly is simpler.

There are some edge cases. `ModelScaleSpeed` returns NaN when d is not positive, and the new path skips that check, so I still need to confirm that dj is always a positive race distance here. A negative discriminant still gives NaN, `faster` is false, and the loop behaves as before. I set `state.curDist = dj` because `ModelScaleTimeAt` probably sets it, and code after the search may read it. That still needs a look. Tests should pin the Calculate outputs so they stay identical for the existing cases. A benchmark of five longest races, close together and spread out, should measure the gain.